Inserting into the store sometimes costs far more than the entry being inserted. Every entry lives in one contiguous text buffer, and when that buffer grows, everything already stored is copied again. With many entries or a few large values, single inserts stall and memory briefly doubles. An insert should copy only its own key and value, whatever the store already holds. Values of any size, from empty to several megabytes, must still be kept whole. Entries stored after a large one must still be found, and walks must still visit entries in key order.

Today `Store` keeps every entry in `arena_`, a single `std::string`: key length, value length, key, value, one after another. An entry is named by its `uint32_t` offset in that string. `key`, `value` and `nextEntry` decode it, and `prefetch` points into `arena_.data()`. Appending is cheap until the string runs out of capacity. Then it reallocates and copies the whole arena. Across a job the cost is amortised, but a single insert can copy everything stored so far, and for a moment the old and new buffers both exist. A large value makes this worse, both because it raises the size of every later copy and because it can force a growth by itself.

I want storage that is never moved. Entries go into fixed blocks of up to `kBlockSize` bytes (2^20). Each block is allocated once and never grown, so an insert writes only its own bytes. The simpler fixes this layout suggests do not work. I cannot `reserve` the arena up front because the total size is unknown. Giving each entry its own allocation would add a heap call per insert and spread entries across memory, and the comment at the top of the file says only that an insert reads no ordered structure, which would cost a trip to memory per insert. A list of blocks keeps entries packed and in insertion order.

An entry name must stay a 32-bit number, because the lookup index stores names and `Ordered::entry` is a `uint32_t`. So I split it: the low `kOffsetBits` (20) bits give the offset in the block, and the high 12 bits give the block. That allows `kMaxBlocks` blocks. `at` turns a name into a pointer. `place` returns room in the last block, or in a new block when the last one has less space left than the entry needs. An entry bigger than `kBlockSize` gets a block of its own, sized to fit it and starting at offset 0, so its offset always fits in 20 bits. The leftover space in the block before it is simply abandoned. Because blocks are only ever appended, walking them in order, then each block from offset 0 up to `used`, still visits entries in insertion order. That order is what `forEach` relies on when it replaces the old `nextEntry` loop in `walkSelected`. I also reorder the header so the 4-byte value length comes first and the key length follows as one byte. Stored keys are cut to 52 bytes, so one byte is enough, and `value` reads its length with `memcpy` because the field may be unaligned.

The edge cases are the block boundaries. An entry of exactly the remaining space fills the block. An entry one byte too large opens a new block. A value just under 1 MiB fits in a normal block with its header, and one just over needs a dedicated block. Empty values have to work too. The next small entry after a dedicated block has to open a fresh block rather than assume room exists. Running out of the 12 block bits must be handled in `addBlock`, which I will check when I write it.

Outside this header, the insert code in the source file has to write through `place` instead of appending to `arena_`. `addBlock` needs a definition, and `orderedOf` and `keyLess` must read through `at`. I still need to check every remaining use of `arena_` and `nextEntry` there.

A test should insert values of sizes 0, 1, just under a block, just over a block, several blocks, and then a small one, with a short entry after each. It should read each value back whole and confirm that the entry inserted after it is still found.